The serial link's state is a set of loose globals: the open flag, the raw sweep bytes and the decoded samples. Callers across the code and tests reach into them directly. Group this state under the instrument's link so ownership is clear, and update every user, including this simulator control-window test.

The transport header no longer declares the loose globals `ftdiopened`, `rawBytes` and `rawWaveform`. They now sit in a `Link` struct alongside a new `lost` flag. The samples are reached through the instrument as `instrument.link.samples`. This test's `sweepsRepeat` helper reads two sweeps from the simulator and compares them, and today it copies `rawWaveform`. Once that global is gone, the helper no longer compiles. I considered keeping a compatibility alias, but that would leave two names for one piece of state, which is exactly what this grouping is meant to remove.

So the copy and the comparison both switch to `instrument.link.samples`. This file also needs to include `instrument/driver.h`, which is probably where `instrument` is declared; the benchmark that makes the same switch adds that include too. The helper still copies the first sweep by value before reading the second, so the comparison keeps its meaning. The test's behaviour should stay the same: two identical readRaw calls on a simulator whose sweeps repeat should still compare equal.